Setting a point system variable such as LIMMAX accepts a point with an infinite or NaN coordinate, even though a number variable such as LTSCALE already refuses an infinite value with "Valor inválido para LTSCALE: esperado um número". Points feed zooms and drawing limits, so a non-finite coordinate leaves them showing nothing. The same refusal should apply to points: the error is InvalidInput, the message names the variable with "esperado um número", and the previous value is kept. Fitting the view to a box that reaches infinity on either axis should also leave the view's centre and height as they were.

CheckKind validates a value before SetVariable stores it. For the default, point-kind branch it only checks that the Variant is a point and fails with "esperado um ponto" otherwise. Nothing checks the coordinates, so Point3d{inf, 50, 0} or a point with a NaN z gets stored. Double variables are already refused when infinite, and the test I am extending confirms LTSCALE gives "esperado um número" for infinity.

The fix belongs in the point branch of CheckKind. After the IsPoint check, it fails with the same "esperado um número" text when the point is not finite, using Point3d's IsFinite. Reusing the number message keeps both kinds consistent: a point is refused for the same reason a number is. That is better than a separate point-specific message or checks inside each consumer such as the zoom or limits code. The checker already reports through fail, so I expect the resulting Error to carry InvalidInput, as the other refusals do. The test should pin that code.

In the Variables test I want a small helper that calls SetVariable, catches the Error, checks its Code, and returns the Description, or a sentinel string if the call went through. Then I can compare exact messages. The cases are LTSCALE with infinity, LIMMAX with an infinite x, and LIMMAX with a NaN z. I set LIMMAX to a known point first and check afterward that it still reads back the same, so a refused value does not overwrite the old one.

On the view side, the zoom test already fits a drawing out near 1e308 and checks the centre. I will add fits to boxes reaching +inf along x and -inf along y. Their midpoints would be infinite or NaN, so the view should keep its centre at 1.25e308, 0.5 and its height unchanged. I still need to check that View::Fit ignores such boxes, and guard it there if it does not. Testing both axes matters because a guard on x alone would miss the y case.